At startup, the notes database writes this run's identity right after opening. Its syncs hold the disk while the app reads and parses the week's notes and draws the first window, and the prefetch and window have to wait on it. This slows a cold start. The identity should be written only after the first frame, and only then should writers like sync and reminders begin. Reads in the meantime must still see a consistent file, and any write must still come after the identity.

Today `IdentityBeside` starts `renewIdentity()` on a thread inside `open()` and sets `m_unsettled`. `handle()` and every member that uses the connection call `settle()`, which joins that thread. The worker's checkpoint and syncs therefore run alongside the start's reads and slow them, and the first read of the connection waits for them anyway. Moving the worker earlier or later inside `open()` doesn't help. The identity needs to be due at open but not started, and the app's first-frame callback needs to be able to start it. I'm replacing the bool with a three-state `Identity` (Written, Due, Writing). `open()` with `IdentityLater` marks it Due. `writeIdentityBeside()` moves Due to Writing under `m_settling` and spawns the worker, and returns early if the identity isn't Due.

`settleNow()` joins a running worker. If the identity is still Due and no worker exists, it writes it in line, so an early writer never gets ahead of it. Then it stores Written. That means `renewIdentity()` must be const, since `settle()` is const. Reads go through a new `reader()`, which waits only while the state is Writing and doesn't force a write. The app drops the settle callback from `WeekPrefetch`, asks for the identity after the first frame, and settles before the writers start. Closing before any use still has to be handled. A test should check that reads leave the token and the identity file untouched, and that after the identity is asked for, a read waits and then sees a new token in both places.